A progressive clip cannot yet be edited or rendered as whole frames. Effects are always treated as field-sized, so on a progressive clip the host warps each field on its own and never moves whole frames. The editor, in a window or run by script, should be able to make and preview an effect at the full frame size and the clip's length. Render should tell from an effect's size whether it is for whole frames or for fields, say which one it picked, and give exactly what the preview showed. Size-mismatch messages should stop assuming fields.

Right now the CLI test for effects the editor cannot open expects the message "is for fields of 128x48 but these fields are 64x16". That wording assumes every effect is made for fields. It no longer holds once an effect can just as well be made for whole frames. The check itself stays the same: the "--effect other" case still ends in code 2. Only the wording becomes neutral, "made for pictures of 128x48 but these fields are 64x16". The stream tests elsewhere use the same "pictures of" phrasing, and render, the editor and the frei0r plugin should probably all share one message source.

What is missing is a progressive path through the editor. The new test writes a progressive y4m of 128x96 with five frames, in alternating light and dark lines. It opens it in the editor with a small script: a press, move and release drag, a gadget change and a key. It runs this once with "--progressive" plus "--window" when SDL2 is built in, and once headless. After each run the saved effect must be 128 by 96 with a frameCount of 5, and its first key must be painted. Render without any mode flag must then say "effect 'e' is made for whole frames of 128x96: rendering them progressive". Its frames 0 to 4 must match the preview PNGs byte for byte, and there must be no sixth preview frame. That pins down that preview and render go through one path, with no off-by-one in frame count.

Picking the mode from the effect's size is better than always asking for a flag. That way existing field-sized effects keep working on the same clip. The flags remain as overrides: a 128x96 effect with "--progressive" still renders as whole frames. "--interlaced" on a field-sized effect still splits into fields. For a new effect the size cannot be inferred. It stays field-sized by default, which keeps old behaviour, and the editor prints a note that "--progressive makes it for whole frames".

The strongest check is geometric. I write a two-key shift effect by hand: keys at frame 0 and frames-1, level 255, every node's y offset set to minus half the line count, since a mesh row spans two lines. I resize it to 128x48 with "effect resize", the new command. On whole frames, a shift of one line makes each line take its neighbour's shade. On fields, each field is a single shade, so nothing visibly changes. This tells the two modes apart without any tolerance.

There are edge cases in the comparison. The last mesh cell column and row are not moved, so I only check x below w-4 and y from 2 to h-3. The frames also differ slightly in colour (plus f per frame), so a mix-up between frames would show.

Other places need matching updates. The effects listing has to describe sizes in both readings, or how they fit a clip given with "--like". The frei0r plugin has to announce whole-frame mode and pass the input through on a size mismatch. Stream checks need the new hint that points at "vxhost effect resize" instead of "sample-effect --force". The test file also needs the effect codec helpers in scope to write the shift effect.